The entry screen should show a walking picture for each player who has joined, and it should be easy to see that each slot gets the right one. Humans take the human character sheets in slot order: the first human gets the first sheet and the next human the next. Computer players take the COM sheets in the same way. Empty slots are skipped. A computer player beyond the available COM sheets gets no picture. Each picture steps to the next walk frame every six animation ticks and loops through four frames. Without this rule, and a test that holds to it, pictures can be mismatched or frozen.

The entry scene keeps an animation counter, entry_anim, that counts 1, 2, ... from the first pass. It draws character pictures from images.char_frames, which holds seven sheets of four frames each. I still need to check how the current drawing picks a sheet and a frame. The rule I want has a few parts. Humans and COMs each keep their own running count, and the sheet index comes from that count, not from the slot number. Humans start at sheet 0 and COMs start at sheet 4. The walk frame is (entry_anim % 24) / 6, so it steps every six ticks and wraps after 24. A human is drawn at x 200 and a COM at x 220, at y 140 + 50 * slot.

Edge cases decide the design. An Absent slot must not use up a sheet. With slots Com, Human, Absent, Human, the humans get sheets 0 and 1 and the COM gets 4. With four COMs, the fourth would need sheet 7, which does not exist, so nothing should be drawn there. The background pixel must stay black rather than reading past the array. Indexing by slot would be simpler, but it gives the wrong sheet whenever humans and COMs are mixed, so I count by kind instead.

The test fills every frame of every sheet with its own solid colour. The red channel marks the sheet and the green channel marks the frame. It then samples one pixel per present slot after passes 5, 6, 12, 18 and 24. Those passes cover frame 0, each step up at multiples of six, and the wrap back to frame 0 at 24. The test runs two cases: the mixed Com/Human/Absent/Human line-up and four COMs. The test needs the assets header to set images.char_frames. It leans on the existing MenuRun, AfterPass and PixelAt helpers and on SolidImage, which the shared test helpers probably already provide.